Today the command-line tool cannot put a new icon into a ROM. A description written with `set` is refused if it is longer than its room, and users have no way to move it to free space. We want an icon import command that takes a 24 by 24 PNG and a dry-run mode. We also want `set` options that move an overlong description either for every item sharing it or for this item only.

The usage text lists `icon` for exporting the 24 by 24 icon as a PNG, and `set` for writing named fields all or nothing. Nothing brings an icon back in, and nothing tells the user what to do when a description outgrows its room. The new `IconImport` handler is declared in the commands header, so I register it as "icon-import" in the `Commands()` map. I document it as ROM POSITION FILE.png with an optional --dry-run, placing the icon in free space. I extend the `set` line with --relocate or --own-copy. A note then says --relocate moves the shared description and all items sharing it follow, while --own-copy gives only this item a copy of its own. Offering two flags rather than one default matters because a description can be shared between items, and silently repointing all of them could surprise the user.

The PNG decoder now refuses truncated files, so an import fails on a cut-short PNG. Tests should check three things. Icon-import refuses a non-24-by-24 or truncated PNG. --dry-run writes nothing. An overlong `set` without either flag still fails all or nothing. Whether the two flags together are refused probably needs a look in `Set`.